The limits search keeps its results only as the texts in the three list boxes. The report and any code that asks the form for its rows read those strings back and piece the rows together again. The calculation side of the project is moving to pass numbers and leave formatting to the display, as the moisture month results now do. I want the limits form to hold the rows it found as data, so the report, the lists and callers all work from the same rows.

At present the `rowDone` callback in `search()` puts `row.t`, `row.from` and `row.to` straight into the three lists. `appendToReport()` passes the lists' `items()` to `limitsReportLines()`. `rows()` rebuilds `LimitsRow` values by index from the three lists, using `value(i)` to cover lists of uneven length. So the widgets are the only store of the result, and a row can only be text. I will keep a `rows_` member and append each finished row to it inside `rowDone`. The display text comes from a single formatting helper, `limitsRowText`, which fills the lists. The report lines are then built from `rows_`, and `rows()` no longer has to read the widgets. It can probably just return `rows_` from the header. That header, `LimitsRow` itself and `limitsReportLines` need matching changes. The caller that writes the limits JSON has to format through `limitsRowText` as well.

`rows_` must stay in step with the lists. I clear it where the lists are cleared at the start of `search()`, and also in a new `onLoad()`, so a reopened form begins empty. If the search stops because the form is closed, the callback has already appended each completed row, so the data and the lists still match. A test should check that the report lines and the JSON rows read the same as the list texts. It should also cover a run that stops partway and a form that is loaded again.